The model-parameter, student-parameter and calculation-status menu commands do their whole dialog round-trip inside the main window's click handlers. These steps are: load the dialog, decide whether it may be edited while a run is on or paused, show it modally, and apply the result. That flow cannot be reused or tested without the main window. I want it available on its own, with the menu items behaving as before.

Today MIModelParamsClick checks that FModel is a TFBitModel and that FParam exists. It asks ModelEditable(), loads the engine's parameters into FParam, runs it through ModalCalls().ExecDialog, and calls ApplyParams only if the dialog was editable and accepted. Only then does it apply the geo reference and resize the lattice. MIModelParamsStudClick repeats this with FParamStud but ignores what ApplyParams returns before RefreshViews. MICalcStatusClick hands FModel to FCalcStatus and shows it. The editability rule ("a run on or paused means view only") is buried in the main window.

I will move each flow into a free command function. The model command and the student command take the engine and FCalcState and return whether the parameters changed. The status command takes the model. The handlers then keep only their follow-up work. Passing FCalcState instead of calling ModelEditable() lets the command decide editability from state a test can set directly. The extra false argument to the model command needs a clear meaning where I define it. The commands must still tolerate a missing dialog and return false. Tests should pin down three things: a running or paused state never applies changes, a rejected dialog returns false, and an accepted editable dialog returns true only when applying succeeds.